A live-airport scan or a board rebuild can look up hundreds of airport names and airline codes in a row. Each look-up currently moves the current row of the Airports or Airlines table, so every look-up fires a scroll notification and may repaint anything bound to the table. The batch should leave each table untouched while it runs, and should still end on the row of the last key found, as it does today. Results must stay the same, including case-insensitive matching and rows posted during the batch.

Today AirportDescription and AirlineIATA each call Locate on the table with loCaseInsensitive and then read the value through FieldByName. Locate makes the found row current, so a scan that resolves hundreds of codes scrolls the table hundreds of times. Each scroll probably notifies listeners such as grids. The lookup functions themselves are fine. The cost comes from running them in a batch with nothing marking the batch.

My plan is a begin/end pair on the data module, BeginTableLookups and EndTableLookups. Between the two calls, the lookups read values in place. That needs a non-moving search on the dataset: FindRow, which returns the row Locate would pick for a whole, unpartial key, and ValueAt to read a field by index. At Begin, each table's field indexes and its Generation are recorded, but only when the table is active and in Browse. At End, the table calls Locate once on the last key found, so it finishes where the old per-call behaviour would have left it. If nothing was found, nothing moves.

I considered making the lookups always non-moving. I rejected that because callers outside a batch may rely on the current row. Edge cases: if the generation changes or the state leaves Browse mid-batch, for example a posted row or a pending edit, Find turns itself off and falls back to Locate, which also ends the edit as before. A closed table means no fast path, and the key echo or "" still comes back. The callers RunAirList and RebuildBoards wrap their work in a small RAII guard so that End runs even on an exception. The test should pin down zero scroll events during the batch, exactly one at End on the last key found, no move on a miss, rows posted mid-batch being found, the airline lookup trimming its key, and the Edit and Close cases.